Loading a catalogue file still lets a hostile file cost far more than any real catalogue needs. The size check trusts the size the file system reports, which is zero for a device or a pipe, so such a source is read without any bound. Elements may nest without limit. Each entity is bounded on its own, but many references to one entity, whether in text, in attributes, through character references or as parameter entities, can together expand to hundreds of millions of characters. These inputs should fail quickly with an error and leave the catalogue not loaded. The file size cap should also drop to something close to what catalogues actually need.

Right now loadFile compares file.size() against maxFileSize and then calls readAll. For a device or a pipe the reported size is 0, so the check passes and readAll takes whatever arrives. I plan to read in 64 KB chunks and refuse the file once the bytes actually read would exceed maxFileSize. That way the bound depends on what is read and not on metadata. A negative return from read is an error, and zero means end of input. I am also lowering maxFileSize from 64 MB to 4 MB. The shipped catalogues are around 40 KB, so this leaves plenty of room while keeping a file of millions of tiny elements to a few hundred megabytes in memory.

loadXml sets setEntityExpansionLimit(4096), which only limits what a single entity expands to. It does nothing about the total across all references. I am adding a pre-pass, checkEntityExpansion in its own header, that runs before parsing with maxEntityExpansion and maxTotalExpansion (1 << 20) and returns a reason string when a document goes over. The per-entity limit on the reader now reads the same constant rather than a literal. The pre-pass has to count nested expansion, for example "&#38;e;" turning into a reference to e once the entity is declared, as well as attributes, parameter entities, and UTF-16 input. Depth is a separate limit: StartElement now fails once ++depth goes above maxDepth (256), with the line number in the message, so unclosed nesting cannot grow the reader's stack of open elements. The header comment on loadFile needs to describe all of these bounds.

The tests should cover each kind of many-references case, a million unclosed elements, nesting at maxDepth + 1, and an exact boundary on the total. With 1024 characters per reference, maxTotalExpansion / 1024 references must load, and one more must fail.